The balance that the post-processing tool computes from a run's output files only closes to within 5 % of the rain. That is because the example writes its storages as daily means, so the start and end storages come from the first and last days rather than the exact first and last steps. The test also has to edit the aquifer settings to make a balance possible at all. The shipped example should be set up so that a run of whole days closes to about 0.5 % of its rain with no edits to its configuration. That makes the check a real guard against mass-balance errors.

Today the test that runs the balance tool over the outputs of a run starts from the shipped example. It then swaps two aquifer lines: it turns off reading the fixed heads from the input directory and replaces gw_storage_coeff_2 0 0.1 with 0.2, so that a single storage coefficient applies. It also leans on dry days at the ends because the storages are daily means. Even so it can only ask for a limit of 0.05, because a daily mean is not the state at the first or last step. With an error that coarse, the check would not catch a real mass-balance fault.

Once the example is changed elsewhere to write its storages every step, and its aquifer already has no fixed heads and one storage coefficient, the test needs no overrides. The aquifer vector goes empty but is still passed to WriteBasin, which keeps its signature. The tool limit tightens to 0.005. I would rather fix the example than keep patching it from the test, because then the balance works for users too. The remaining residual is the water in the channels and the runoff storages, which no file records. The comment should say that plainly instead of mentioning daily means.

The partial-day case stays as it is. A run ending at day 7, hour 12, must still exit with code 2 and say that only a run from the first step of a day to the last step of a day is accepted. The whole-day case still expects exit 0 and the "residual / precipitation" line. The sanitized build keeps its shortened lastDay and its skip. I should check that the tightened limit actually holds for the full run to day 11, so the test pins the closure at 0.5 %.